The `kCellAlign` declaration in ListQueue runs past the project's line-length limit. Because the ternary's condition and both of its results sit on one line, the expression is hard to read. I want it laid out to match the formatter's style, with no change in behaviour, so that formatting checks pass.

At present `kCellAlign` takes its value from one ternary. The condition compares `sizeof(CellStorage<T>) + sizeof(std::size_t)` against `kCacheLine / 4`. If it is larger, the result is `kCacheLine`, and otherwise it is `alignof(std::size_t)`. The whole expression spills onto a single overlong continuation line. The value is correct. The only problem is layout: it probably goes over the configured column limit, and the formatter would wrap it another way.

My fix is to keep the condition on the declaration line and put the `?` and `:` branches on their own lines, each indented four columns past the start of the initializer. This is the shape clang-format produces, so later formatting runs will leave it alone. I am keeping the expression exactly as it is: no new helper and no change to the comparison, which stays a strict greater-than. The `alignas(std::max(kCellAlign, alignof(CellStorage<T>)))` on `Cell` does not change. Nothing else needs editing. A test can only confirm that `Cell` alignment is the same as before, for both small and large `T`.